Creating a sound database view checks only that the read columns exist. The sort and search conditions go unchecked, and a refusal gives no reason. Bad conditions should be refused up front with a sentence saying why, so callers and logs can tell what was wrong.

Today the constructor and SoundLibrary::CreateView both call the static AreValidColumns. It asks SoundDatabase::GetColumnTypeHandler about each read column and returns a bare bool. The constructor throws std::invalid_argument with one fixed message, and CreateView returns nullptr silently. The sort and search conditions are never checked, so a view can be built on conditions it cannot serve. A bool also cannot carry which check failed. I'll replace AreValidColumns with a single static GetRefusal that takes the columns, the sort and the search. It returns an empty string when all is well and otherwise a sentence. Extending the bool helper with more parameters would keep the reason hidden.

The header comment on the constructor should then point to GetRefusal instead of describing only the column rule. CreateView logs the sentence to std::cerr before returning nullptr. The database-null check stays first. SetSearchCondition probably needs to report acceptance too, since the tests now expect it to return true. Tests should pin down that a refused view throws with GetRefusal's sentence, and that a valid search still yields the expected WHERE query.